The shared test support only offers a networked fixture with a temporary home directory and a loopback server. Tests for screens (view controllers that load images over the network and animate onto the display) have no window to live in, so they cannot present a controller and wait for it to appear. I want a reusable fixture that gives each test a headless phone-sized window with a root controller, resets animation state between tests, and lets a test present a screen and block until the presentation finishes.

Right now NetworkedTest owns home_ and server_ and, probably, a runUntil helper that spins the run loop until a predicate holds or a timeout passes. Screen tests need more than that: a window with a root view controller to present from, and animation state that doesn't leak between tests. So I'll derive a ScreenTest from NetworkedTest instead of adding the window to the base. That keeps purely networked tests free of UI setup. In SetUp I call the base first, reset the shared AnimationSystem, then create a headless window at 375 by 667 with scale 1, attach a fresh ViewController as root, and make it key and visible. TearDown runs in reverse: drop the root and the window, reset animations again so pending ones don't outlive the window, then let the base tear down the home directory and server.

The clock stays real. Transfers and animations both run on the real run loop, so I won't fake time. presentAndWait presents animated with a completion that sets a flag, then asserts runUntil sees the flag within 5. Since ASSERT_TRUE only returns from the helper on failure, callers should probably check HasFatalFailure or accept that. The three UI headers need including. A test should pin down that a presented controller's completion fires within the timeout and that back-to-back tests start from clean animation state.